The head and tail quad caches in the particle system sit in the middle of the class, so every member after them, from the texture through the saved effect state, has moved from its fixed place in the layout. Those members need to return to their fixed positions without losing the quad caches.

The class now declares m_headQuads, m_tailQuads, m_bHeadQuads and m_bTailQuads right after m_particles. That pushes m_texture, m_bTextureRequested, m_accumulator, m_tint, m_appearance and m_saved to new offsets. Their layout is meant to stay fixed, probably because other code reaches them by position. The simplest fix is to move the quad block down so it sits after m_saved and just before m_generation. That keeps the fixed members in their old order, directly after m_particles. I add a short comment saying the kept quads and the engine tie belong after the fixed part, so the next addition goes there too. Moving the fields into another struct would also change the layout, so I do not do that.

Members are built in declaration order, so the initializer lists in the default and copy constructors have to follow the new order, or -Wreorder warns. None of these initializers read another member, so the new order changes no values. A test should check that copying still brings over both quad vectors and both flags, and that m_generation still takes the current engine generation. Where the compiler supports it, the test should also pin the offsets of m_texture through m_saved.